Reading system streams goes straight through C stdio without checking every step. Failed seeks and size queries go unnoticed, and a file that shrinks while it is read looks like a normal end. Opening a file can fail without saying why. Read failures and truncation should be caught and reported with their reason, so a damaged or vanishing input is never treated as a clean, complete stream.

Today SystemStreamReader holds a raw FILE pointer. Open does an fopen, then seeks to the end and reads ftell for the size, clamping a negative result to zero. Neither seek is checked. Rewind does an unchecked fseek to the start of the data and clears readError_. Refill only reports a failure when ferror is set afterwards. So a failed seek, or a file that gets shorter after its size is taken, ends up looking like a normal end of stream, and a failed open gives back a bare false with no reason attached. FileByteSource has the same stdio pattern, so I am moving both onto the shared InputFile wrapper rather than adding errno checks to each call site.

In the header, file_ becomes an InputFile. That lets the destructor be defaulted, since the wrapper closes the file itself. I am adding a path() accessor so callers can name the file in messages. The comments on Open and readError() change to say that the reason is recorded and that shrinking counts as a read error. Open now reads the RIFF tag only when the file holds at least 4 bytes. Rewind takes readError_ from the result of Seek instead of clearing it. Tests should cover an unopenable path, a file cut mid-sector in CDXA mode, and a file shorter than 4 bytes.